The composite parser gives every layer one fixed element order. Users want the order chosen per layer, so that laminates with very different layers converge without meshing everything at high order. The existing extreme-value sweep must also stay short once automatic choice becomes the default.

Today ParseCompositeInput takes the text, the file name and the problem, and builds every layer with one element order. I am adding a trailing order parameter that defaults to kAutomaticOrder, so that each layer gets its own order, and I am recording the orders in CProblem::layerOrders. With a default, existing callers keep compiling and get automatic choice. The catch is the extreme-value sweep. It sets every laminate field to extreme values, and moduli that sit decades apart drive the automatic order up to its cap on nearly every case. That makes the sweep far slower.

I will pass kQuadraticOrder explicitly there, and add a comment saying that the graded sweep and the fuzz targets still exercise the automatic path. The convergence tests elsewhere get the same fixed order because their tolerances follow quadratic convergence. The sweep must still pin down its existing contract: every case is either refused or yields a finite curve.